The base edit dialog carries four constructor parameters and members (price mode, warehouse, whether the product can change, whether book quantity is shown) that only the document-line dialog uses, so every catalog and account edit form drags them along. Its title label and save/cancel buttons are also public, so any outside code can reach in and change them. The base class should hold only what every edit form needs, and keep its widgets internal.

Right now TfrmBaseEdit takes priceMode, warehouseID, productChangeable and withBookQty as trailing constructor arguments with defaults, and stores them as members. Its own comment admits they are carried for the document-line dialog only. TfrmEditInvoke is the one caller that passes them, computing the warehouse from doc.type().lineWarehouseField and taking priceMode from doc.type(). I'll drop all four from the base, shorten the constructor to end at tableName, and let TfrmEditInvoke own them: it gets a LineRules value for the product-changeable and book-quantity switches, and its own m_warehouseID computed the same way as before. Any use of priceMode in that dialog probably needs to read doc.type().priceMode directly now; I still need to check that.

lblTitle, Button1 and Button2 become protected m_lblTitle, m_Button1 and m_Button2. Subclasses still need them, since TfrmEditInvoke renames Button1 to "加入(&A)" and rewires its click to addLine, so private would be too tight. The object names "Button1" and "Button2" stay, so lookups by name keep working. Every subclass and any outside code touching these must be updated, and the same naming cleanup applies to the account dialogs. A test should check that the title reads 新增 or 修改 plus the title by mode, and that the log module still comes from that label.